The update command tests each define their own identical structure and helper for running a command while capturing its standard-error diagnostics, one for install and one for check. Duplicating this makes the fixtures harder to maintain. The capture should be written once, and each test should reuse it.

Today the install tests define an Installed struct and an install helper. The check tests define a Checked struct and a check helper. Both hold a desktop::Result<nlohmann::json> answer and a diagnostics string. Both wrap the command call in ::testing::internal::CaptureStderr and GetCapturedStderr. Only the command differs: update_install or update_check. I'll move one struct and one runner into the shared fixture header, in the update::testing namespace next to UpdateTestApp. The runner takes a plain function pointer of type Result<json>(ShellHandle&), since both commands appear to have that shape. A template or std::function would work too, but a plain pointer is enough here.

The header now needs gtest for the capture calls, so I include it there. The mutex include looks unused, so I drop it, but I should confirm nothing in the header still needs it. Each test file keeps a one-line install or check wrapper so the existing test bodies don't change. The tests should behave exactly as before: each answer and diagnostics pair is the same as the one its old helper produced.